The list of completed sections in a cast directory is read in two places, and each reads it differently. Both read the whole file into memory at whatever size it claims. A damaged or oversized file can make us allocate huge amounts, and can then show an enormous line in an error box. I want one reader of that list that every caller shares. It should refuse a file that is implausibly large and report the path and the size.

Right now the completed-sections file keeps an anonymous LoadTextLines helper. It returns nothing when the file is missing. Otherwise it sizes a string from TFileStream::Size(), reads the whole file in and splits it with SplitLines. AppendCompletedSection builds the path and calls that helper. The offline viewing code has its own ReadLines that does the same read with no missing-file check. That makes two copies, and neither puts any limit on how much it allocates. I'll move the read out of the anonymous namespace as LoadCompletedLines, taking the cast directory so callers no longer build the path. Before it allocates, it checks the size against a maximum, MaxCompletedFileBytes, declared with the other constants. If the size is over that, it throws EAssemblyError naming the path, the size and the limit. The check comes before the string is built, so an oversized file never costs memory. I compare the sizes as uint64 so the cast to size_t can't truncate first.

The offline viewer then calls LoadCompletedLines instead of ReadLines. It still does its own is_regular_file check first, so its "unable to locate" message stays. One thing to look at there: a file that is too big now surfaces as EAssemblyError, not EOfflineError, so I need to check that its caller handles that. A file at the limit can still hold one long malformed line. So the viewer should quote only the start of the bad line in its error, not the whole line. Tests should cover these cases: a missing file gives an empty list, a file exactly at the limit loads, one byte over it throws, and appending to an empty or missing list still writes the "audio" header first.